Reverse, Invert, Normalize, Amplify and Normalize Loudness always act on the whole document. They should act on the place that is current when the command is given. If there is a selection, only that span should change. Otherwise the whole file should change, as now. Commands can be queued while a load or another command is still running, so the place has to be taken when the user gives the command, not when it finally runs. This makes effects usable on part of a recording, as users expect from an editor.

Today each effect handler hands Give a lambda that calls a whole-document method on document_: Reverse, Invert, Normalize(percent), Amplify(percent). In the tools controller, ApplyGain is called with a LoudnessGainPlanner built from the target alone. None of them knows about a selection, so the only behaviour is whole-file. Because the lambdas run later, possibly after other queued commands, simply reading the selection inside the lambda would pick up whatever is current at run time, not what the user saw.

So I capture a place at give time, through PlaceWhenGiven() in the main form and host_.placeWhenGiven() in the tools controller. The lambdas capture it by value and call it as place() when they run. I turn that into a scope with a shared EffectScopeAt, in a new header I will add, and call the operation on it with *document_ as an argument. That keeps the "selection or whole file" decision in one place rather than adding span parameters to every document method. Loudness normalization also has to give the planner the scope's span, so it measures over the span it is going to change. I keep the parameter dialogs where they are, asked at give time before the place is captured.

Edge cases: no selection must behave exactly as before. A selection on a document that later gets replaced or edited by an earlier queued command is another. I still need to check that place() resolves sensibly then, probably by clamping or falling back. Tests should pin down that a partial selection changes only that range, that no selection matches the old whole-file result, and that a command queued behind a load uses the place from give time.